Keyboard handling in dialogs, meaning Tab and Enter, works only when a dialog was registered by hand. The options form is registered through callbacks its owner must supply, and modal dialogs are added only for the length of their modal loop. Any other dialog, or one left open while the pump waits elsewhere, does not get it. Every dialog should get Tab and Enter for as long as its window exists, with nothing for callers to remember.

Right now MessagePump's dialog list is filled from two places. OptionDialogServices carries registerDialog and unregisterDialog callbacks, which FormMain and the options test wire to AddDialog and RemoveDialog. RunModal also adds the dialog for its own duration and removes it afterwards unless it was already in the list. Any dialog that neither path covers is left out. I will move registration into DialogBase's static procedure: add the window at init, where hwnd_ and DWLP_USER are set, and remove it on WM_NCDESTROY. The removal has to run before the null-self early return, so that a window whose user pointer is already gone still gets cleaned up. With that in place, RunModal no longer touches the list, the callbacks go away, and the header comments should say that every dialog is listed while its window lives.

Because the test's pumped_ vector goes away, I will add a const HasDialog query, and AddDialog's duplicate check can reuse it. The test should pin down three things: the dialog is listed after Show, it is gone after a frame close unloads it, and the rebuilt dialog is listed again. It should remember the first handle, because Dialog() is cleared once the window is destroyed. Separately, PaintScope moves into the shared handle-owner header, which is probably cleanup done at the same time.